Text ids are split today. Status-strip messages go through one header and one enum. Other texts, like dialog titles and confirmations, are bare numeric constants kept in each source file. Texts should come from one shared catalogue of named ids, so they are not duplicated and no stray numbers remain.

Right now the strip messages use StatusText::NoAnswer, StatusText::RequestDropped and the like from status_texts.h. The link code in the window keeps its own local constexpr ints, such as WriteTitle, OkText, BackupFailedText and NoChangesText, and its own Formatted helper for filling in a %s. That means two ways of naming texts, and magic numbers scattered per file. I want one header, text_ids.h, with one Text namespace that covers both kinds, so callers write Text::WriteTitle or Text::NoAnswer. The formatting helper should move somewhere shared. Folding everything into the old StatusText header would keep a name that no longer fits.

Every file that includes status_texts.h has to switch over, and that includes tests like this settings-page sizing test. Here only the include and the qualifier change. The text built for the two-line strip message stays the same, so the test still checks that the settings page is at least as wide as the width it needs, with the strip message and without it. Any remaining includes of the old header elsewhere still need a look before I drop it.